The recorded bus event log is not reproducible: close events for i2c descriptors depend on when umockdev notices a descriptor going away, so identical runs can log different sequences. A newly opened descriptor must also never inherit the address bound on an earlier one. Logs should record only what can be observed reliably.

Right now on_vanished adds an I2cClose event and then drops the client's binding from impl->clients, while on_connected only records I2cOpen. The close is tied to umockdev's vanished signal, which probably fires late, only for the last holder, or not at all before the next open. That makes the event stream depend on timing. It also means a client that reconnects before its vanish has run could still carry its old binding into the new descriptor. Trying to order or debounce closes would still leave them at umockdev's mercy. I would rather stop recording closes altogether: remove Kind::I2cClose, its kind_name entry and its case in is_bus, and note on I2cOpen that closes are not seen.

on_connected then erases c from clients before it records the open, so every new descriptor starts unbound. on_vanished keeps its erase as cleanup. The test helper should report success of open as 0 and stop printing the descriptor number, because those numbers depend on umockdev. A test should pin two things: an open after an earlier bind on a reconnected client records no binding, and the logs of repeated open/bind sequences match across runs with no close entries.